A very small page still costs one full fixed-size chunk of blocks, which is wasteful when many small documents are parsed. A page that ends in the middle of a tag does not read back as the same text when the tree is written out. Callers also have no way to turn a page's character references into plain UTF-8 text. All three should be fixed.

Today `Document` allocates blocks in chunks that are forward-declared as `Chunk` and sized only in the implementation. Each chunk holds a fixed array of 256 blocks, and `used_in_last_` counts how many are used. That keeps block addresses stable, but even a tiny page pays for the whole array. I want chunks that grow instead. I'll store `chunks_` as a vector of vectors of `HTMLBlock`, reserve each inner vector once, and never let it grow past that reservation. Growth then happens by adding a new chunk, starting at 32 blocks and doubling up to 4096. Pointers stay valid only if `make` checks `size() == capacity()` before each `emplace_back`, so a chunk never reallocates. With that, `used_in_last_` and the forward declaration go away.

For pages that stop inside a tag, the parser needs a way to mark the leftover text, so each block gets a `runs_to_end` flag. `dump_tree` then treats a marked block like PLAINTEXT and writes no tags after it. The header also gains `decode_references`: it decodes numeric references and the HTML 3.2 Latin-1 and common typographic named ones, and leaves anything else as written. Tests should check that a page ending in an unfinished tag round-trips byte for byte. They should also confirm that blocks keep their addresses across chunk boundaries, and that an unknown reference passes through decoding unchanged.